Error reporting in the converter dialog is duplicated. Separate source files each define their own small helper in an anonymous namespace that pops up a message box with the shared error caption. One reports scan query failures, another reports controller, scan range and creation date failures. This copying means the caption and box style could drift apart between files, and any change to how errors are shown has to be made in several places. All of these errors should go through one shared way of showing an error box, and what the user sees should not change.

Right now the scan conversion file has `ReportScanQueryFailure`, which calls `platform::MessageBox(nullptr, messages::kScanQueryFailed, messages::kErrorCaption, platform::MB_OK)`. The raw file handling file has `ReportError(const char*)`, which does the same thing with any text. Both helpers sit in anonymous namespaces, so nothing else can reach them, and the pattern has simply been copied. Each is a one-liner, but the caption, owner and button choice are fixed separately in each copy.

I plan to add one shared error-box function in its own header under brisel and take the text as a parameter. Then both files include it, drop their local helpers, and pass the specific message constant at each call site: kScanQueryFailed in ConvertScan, ReadScanInfo and PreparePeaks, and kControllerFailed, kFirstScanFailed, kLastScanFailed and kCreationDateFailed in the other file. I prefer one text-taking function to a separate wrapper per message, because ReportError already proves that shape works. The control flow around each call stays the same. The early returns, resetting m_nFirstScan and m_nLastScan to 0, setting kInvalidDateTime, and clearing m_bPicked all keep their current order. The second box in ConvertScan, which shows the numeric result code with `this` as owner, is a different call and I leave it alone.

The new function must keep a null owner, messages::kErrorCaption as the caption and MB_OK, so the behaviour stays the same. Other files probably still have similar local helpers, and that needs a look. A test should stub platform::MessageBox and check that each failure path shows the expected text with the error caption and OK style, once per failure.